When another client sets a device's buffer larger than a stream's own maximum, the stream layer loses audio. An input stream takes in only the first chunk of each device cycle and drops the rest. An output stream leaves the tail of the device buffer unrendered. Every frame of a large device buffer should reach the stream, in chunks no bigger than the stream's limit. Each chunk should carry a capture or playback time that advances with its offset in the buffer. Without this, recordings get gaps and playback gets silence whenever another app enlarges the buffer.

Right now the IO proc in Stream::State sends input to capture and output to render. capture computes its frame count as the smaller of the device buffer's frames and kMaxFrames, then treats that as the whole cycle. With a device buffer of 8192 frames and a kMaxFrames of 4096, as the new test assumes, half of every cycle is silently ignored. The render path probably has the same cap, so the rest of the output buffer is never filled. Raising kMaxFrames would only move the limit, because another client can always ask for a bigger device buffer.

My plan is to do the common work once in the proc: the null and empty checks on the buffer list and the host-time check, which reports host_time_error. Then I loop over the device buffer in steps of kMaxFrames. Each step gets a pointer offset by done times the channel count and a host time of time->host_time plus frames_to_ns(done), and goes to either capture or render. Both functions then take samples, channels, frames and a time, not a buffer list. The last chunk can be shorter than kMaxFrames. frames_to_ns must use the device rate so the timestamps line up.

The test needs virtual time, a mic and speakers both set to 8192 frames, and a run of about one cycle. It checks that capture sees exactly two callbacks of 4096 frames each, spaced 85,333,333 ns apart, which is 4096 frames at 48 kHz. It checks that the speaker recording holds all 8192 frames of the rendered 0.5 value. It also keeps the play and pause state checks on the input stream.